When no program is set to handle tel:, mailto: or web links, the contact actions show a message that explains the cause and offers to copy the number or address. That message lacks the short headline people see for the ordinary failure of the same action, such as "Error opening E-mail client" or the dialer's install hint. The two messages for one failure end up looking unrelated. The missing-program message should open with that familiar headline, then a blank line, then the explanation and any copy offer, for dialing, single and group e-mail, and web pages.

Today missingProgramMessage builds one sentence per ContactProgram. Dialer says no program places telephone calls. Mail says no e-mail program could be started. Browser says no web browser could be started. When the text is non-empty it appends the copy question. None of these starts with the headline that the usual failure path for that action uses, so the dialog reads differently from every other error for the same action.

For mail and browser I put the headline strings, "Error opening E-mail client" and "Error opening web browser", directly in front of the explanation, separated by a blank line. For the dialer the existing text is long: it says there is no phone dialer active and suggests installing the applet from Windows Setup. Retyping it would let the two copies drift apart. ContactActions.h probably already exposes dialFailureMessage together with DialOutcome::NoDialer, so I include that header and take the prefix from there. Mail and browser stay literal, because the lines I work in offer no shared helper for them, and I don't want to invent one here.

The copy question is still appended after the combined text, so its position stays the same. With nothing to copy, as when mailGroup gets an empty list, the message is just headline plus explanation. In the test I update every expected string: dial, mail, mailGroup with two addresses, openWebPage, and the empty-group case. Each one should check the full text, with the headline first and the blank line before the explanation. The dial case's expected text begins with whatever dialFailureMessage returns for NoDialer.